The viewer benchmark's memory probe currently reports peak memory only for paging through a document with thumbnails turned off. It never exercises the thumbnail panel. With long fax documents, users click through every page-range tab, and the panel builds that range's thumbnails each time. That path is where memory can grow, and the probe cannot see it. The probe should also show the thumbnails of every page range, the way a user clicking each tab would, before it reports the peak. Its number should then reflect the realistic worst case. The usage text should say so.

Today `memoryProbe` opens the generated fax document in a `ViewerControl` built on `BenchFactory`. It pages between LastPage and FirstPage a number of times, then prints `bench::peakRssKiB()`. The factory hard-codes `bThumbs` to "False" in its in-memory settings, so the thumbnail panel never exists during the probe. The timing benchmarks want thumbnails off so they measure page display alone. The probe, though, is meant to answer "how much memory does a user's session take". For a long document, the tab-per-range thumbnail view is a large part of that answer. Alongside this, the page cache gains a page-count limit and the peak measurement moves to VmHWM, so the probe is now worth widening to cover thumbnails.

I don't want a second factory class for one setting. Instead `BenchFactory` takes a `thumbnails` flag that defaults to false, so the existing benchmarks keep their behaviour unchanged. I make it `explicit` because it is now a one-argument constructor. The memory probe passes true.

After the paging loop, I walk every tab of `tabPages` with `setCurrentIndex`, which mirrors a user clicking it. Switching a tab starts asynchronous thumbnail work, so I have to wait for it to finish before moving on. Otherwise the probe would only measure requests that were queued and never serviced. I reach the `ThumbnailView` through `widgets().thumbs` with a static_cast, since thumbnails are on and the real view is what sits there. I poll `thumbnails().allReady()` while pumping the event loop with `processEvents(WaitForMoreEvents, 50)`. I cap each wait at 60 seconds, so a range that never completes cannot hang the probe; it just moves to the next tab. That cap is generous because the probe may run on large documents. It needs `QTabBar` and the thumbnail view header.

The usage comment in the file header has to describe the probe's new scope. I also need to make sure the probe's own overhead does not distort the peak. Reading the TIFF with "rm" is meant to keep the file from being memory-mapped, since mapped pages count in resident memory. The VmHWM reading ignores a parent's inherited peak. The regression the probe guards against is pinned more precisely in the viewer test. There, after every range has been visited, resident memory must grow by less than 1024 pages over the last ranges. That holds only if one range of thumbnails and a handful of decoded pages are kept.